Animations sometimes fail to finish: when a layer's end-of-animation timer fires, the animation can still count as running, so its stop is not reported and animations meant to be removed on completion stay on the layer. Ended animations should reliably finish when their end time arrives.

Today `finishEndedAnimations` decides only with `hasEnded(localTime())`. The end timer is probably scheduled at a media time derived from the animation's end. Converting the current media time back to local time can round just below that end, so `hasEnded` returns false at the moment the timer fires. The stop is then not reported, and since the timer already fired, nothing may come back to finish the animation. Rather than tuning an epsilon, I compare in the same space the timer used. I add `endTime()` on the animation, which returns beginTime plus activeDuration and is infinite for animations that never end. An entry also counts as ended when `mediaTimeOf(endTime())` is at or before `AnimationClock::mediaTime()`. Infinite end times should map to infinity and never pass this test, but that is worth checking.

The function probably notifies delegates about the `ended` entries. A delegate may drop the last reference to the layer, so I hold a strong reference from `weak_from_this().lock()` for the rest of the call. A test should drive the clock to exactly the timer's media time in a case where the local-time check alone says the animation has not ended. It should assert that the stop is reported once and that an animation with `isRemovedOnCompletion` set is erased. A second test should release the layer inside a stop callback and check that nothing breaks.